When the web page is enabled and its access token is stored in the settings file, nothing warns the user if that file can be read by group or other users. This leaves the token open to other accounts on the machine. At startup the program should notice such a file and tell the user to restrict it to 0600.

Today main loads the web settings, starts the server, and announces its address. It never looks at the permissions of the file that holds the token. checkWebSettings already refuses to serve beyond loopback without a token and keeps the token out of its messages, but nothing covers where the token is stored. I'll add a small helper beside the other web-settings helpers. It uses std::filesystem::status and returns true when group_read or others_read is set. A file that can't be stat'ed, for example a missing one, returns false instead of throwing, because a missing file holds no token. Main warns only when the token is non-empty and the helper returns true, and it still starts the server. A warning is enough. Changing the mode for the user would be too much.

The test should write a temporary file, then chmod it through several modes. 0600 and 0700 must not trigger the warning, and 0640 and 0604 must, so both the group and other read bits are pinned. A missing path should return false. The test deletes the file at the end.